The helpers that turn a run into comparable results are private to the fault-injection test. One reads each table's rows as a set. The other gives a report's ending: the memo's last two lines and the messages, with the database's own error text left out. A new test runs on practices a careless technician or hostile environment left behind, and it needs both helpers unchanged. Both tests should share one definition so they judge a run by the same rules.

In the fault test, `RowsOf` takes `practice.DumpAll()` and splits each table's dump on '\n' into a `std::set`. It creates an entry even for a table without rows, then erases the empty string that follows the last newline. `Ending` joins the memo's last two lines with " / ", or uses an empty string when the memo has fewer than two. It then appends every message text that does not end in "?", so the question each run asks is dropped. A regex cuts the body of a "Datenbankfehler...:" message down to "<text>". Both helpers, and the `Rows` alias, sit in this file's anonymous namespace, so nothing else can use them.

The new hostile-practice test describes its expected `ending` as "see Ending()" and compares what each run keeps against a run without the change. It needs exactly these semantics. I move the helpers into the shared fixture, probably `ScenarioFixture.h`, rather than copying them, because two copies of the regex and the "?" rule would drift apart. Once they are gone from here, this file no longer needs `<ranges>` or `<regex>`, though I still need to confirm nothing else here uses them. In a header they need internal or inline linkage, and the header must bring those includes along.

The test for this is that every existing fault case still passes with the same expected endings and row sets. That shows the shared `RowsOf` and `Ending` behave exactly as the private versions did, including empty tables and the dropped questions.